Scaling a very large length by the window's DPI goes wrong. At 200 % a huge maximum size comes back negative instead of staying huge, because the scaled value no longer fits in 32 bits. Scale and Unscale should keep ordinary rounding but saturate at the int limit when the result would overflow. Then a "no limit" size stays unlimited at any DPI.

Right now CDpiHelper::Scale and Unscale pass the value straight to ::MulDiv, with GetScale() and 100 as the multiplier and divisor in either order. MulDiv rounds nicely, but when the quotient does not fit in 32 bits it returns -1. So a maximum size near INT_MAX, scaled at 200 %, turns into -1. Layout then treats it as a negative bound instead of an effectively unbounded one. For kUnaware both functions return the value unchanged, and that stays as it is.

I'll put a small helper in an anonymous namespace. It does the product in __int64, rounds half away from zero the way MulDiv does, and clamps the result to ±INT_MAX. I clamp the low end at -INT_MAX rather than INT_MIN so the range stays symmetric. If the divisor is zero or negative I fall back to MulDiv and keep its existing behaviour, since GetScale() should not produce that. I'm not simply clamping MulDiv's output, because a genuine -1 result can't be told apart from the error. A test should pin down two things: Scale(INT_MAX) at 200 % gives INT_MAX, and ordinary values round exactly as before, including negative ones.